Many IDE window tests repeat the same long expression after openNested(). It casts main->project()->component("frmNest") to a vbproject::Designer. The duplication makes the tests noisy and harder to read, and the form's name and cast type are spread across many test files. I want one shared way to get the nested project's form, so every test reads the same way.

Every test that works on the nested project's form writes the same expression: a dynamic_cast to vbproject::Designer* of main->project()->component(QStringLiteral("frmNest")). It appears in the toolbox, Format menu, procedure box, shortcut, properties and geometry tests across several files. The IdeWindowTest fixture already has helpers for this setup. openNested() returns the project path, host() wraps main->host(), and addInLine() finds a menu line. So the natural home is a protected, const member of that fixture that returns the form as a Designer*. It keeps the dynamic_cast, so a missing or mistyped component still yields null, and tests that ASSERT_NE(form, nullptr) or ASSERT_TRUE(module && cls && form) keep their checks. It only makes sense after openNested(), and a comment says so.

The other components, modA and clsThing, are looked up less often and need no cast, so I leave them as they are. While I'm in the shortcut test file I also drop an empty anonymous namespace. No behaviour changes, so the existing tests passing unchanged is the check.